The sprite canvas and sprite template live in the platform layer under the `platform` namespace, yet they are view-level drawing widgets used by the launcher, grid and bottom bar. They should sit with the other view code, so that callers include and name them like any other view type.

Today this test includes "platform/sprite_canvas.h" and spells the corner piece as `platform::SpriteCanvas *` when it fetches `window().piece(MainWindow::BottomLeft)`. The same qualification appears across the shortcut commands, `LauncherAccess`, the benchmarks and several tests. Some files hide it with `using platform::SpriteCanvas;` declarations. The canvas is really part of the view, so the layer boundary is misleading. The fix is to move the header to view/ and drop the namespace, not to add more using declarations.

In this file that means including "view/sprite_canvas.h" and using plain `SpriteCanvas`. I also move "program_folder.h" into alphabetical order with the other includes. The `using` declarations elsewhere have to go, or they stop compiling. Any leftover `platform::SpriteCanvas` or `platform::SpriteTemplate` will fail to build, so the full build and the existing menu-click tests are the check. Behaviour should not change.